Leak reports from child-run camera tests are swamped by memory that OpenNI2 loses when it unloads with the last camera, which hides leaks in our own code. Children should keep the library loaded by default, so reports name only our code. Tests that must exercise a real unload should still be able to opt in.

Today RunWithVirtualCamera forks a child through RunInChild, changes into the run tree, sets or clears the scene variable and runs the body. OpenNI2 is loaded and unloaded together with the cameras. When the last camera goes, the library unloads and its process-wide state becomes unreachable, so the leak checker reports it and every real leak of ours disappears in that noise. I want a per-call choice in the header, defaulting to keeping the library loaded. In the child I dlopen libOpenNI2.so.0 from the run tree's camera/QS10 directory with RTLD_NODELETE, so the camera code's own unload never really removes it.

The pinned flag also needs to reach RunInChild as a new argument. That probably decides how the child's leak report is treated, and RunInChild needs a look to confirm it accepts the flag. Pinned becomes the default, but RepeatedLoadInitialiseReadUnloadCycles is about real unloading between cycles, so it passes the unloaded choice explicitly. It still has to pass the 60-second timeout first, since it is an earlier parameter. That test should still expect one '+' per cycle.